The simulated module can't yet reproduce two things a real device does. It can't send an unsolicited stream sample ahead of a get's reply. It also can't lose the host connection after a reset, the way a restart does. Host-side tests need both to exercise those paths. Users should reach them from the sim's command line.

The command-line setup struct has counters for error, length, late and silence faults, plus scope and sub-module selectors. Nothing covers a stream sample slipped in ahead of a reply, and nothing lets a reset call break the link. I'm adding two fields. The first is an int faultStream, counted like the other fault switches so "next N gets" is consistent with them. The second is a plain bool resetDrops, because it's a standing behaviour rather than a countdown. The header comment gets both switches listed next to the others, so usage stays documented in one place.

Other pieces have to change with this. The parser has to accept --reset-drops as a bare flag with no value. The usage text needs updating. The installer has to copy the fields into CommandConfig and CommandFaults, and sub-modules must not inherit the drop, since their restart doesn't break the router's link. Tests should pin down three things. The first is the sample's bytes ahead of the real reply. The second is that the link closes only when the reset drop is asked for. The third is that the spawned sim program honours the flags.